A front end that actually shows windows cannot use the settings store fully. The store can rewrite the main window's "Menu" and speed bar section as found, but a windowed front end has no way to read the stored speed bar layout (position, size, button positions) or to save the bar as the user arranged it. Likewise, the language dialog's stored window placement is not available for the front end to restore, or to replace before saving. The windowed front end needs both, while a run without windows must still write those values back unchanged.

Right now the store offers LoadLanguageDialog and SaveLanguageDialog working on TOptions, plus RewriteMainWindowStore, which keeps "Menu" and the speed bar layout section and writes them back exactly as found. That suits a headless run, but a front end that draws the language dialog and the speed bar has no structured access to what is stored. It can neither apply the placement nor persist its own. The data already exists in the file; it just is not surfaced.

For the language dialog I want the placement held on the store itself, since LoadLanguageDialog reads it and SaveLanguageDialog writes it. A member returned by reference lets a windowed front end inspect it and overwrite it before saving, while a headless run never touches it and so writes back what it read. I'd rather do that than add placement fields to TOptions, which holds user-facing options, not window geometry. The placement carries flags, show command, pixels per inch, the min/max positions and the normal rectangle. The front end should apply it only when PixelsPerInch matches the screen's. NormPos all zero means no normal rectangle is known, and Visible defaults to false because it is only true when saved as the window is destroyed. The defaults (ShowCmd 1, 96 dpi, min/max -1) should match what an absent entry implies.

For the speed bar I keep RewriteMainWindowStore for the headless path and add a load that returns nullopt when the section is missing. Width is optional because it may not be stored; it means height at top or bottom and width at left or right. When "Count" is not above 0, Buttons stays empty so the bar keeps its own layout. A button entry that does not parse is dropped rather than failing the whole load. The save writes the bar's own layout along with Menu.

The implementation file needs matching changes, and the windowed front end needs wiring. Tests should pin down these cases: a missing section yields nullopt; Count of 0 gives no buttons; a malformed button is skipped while the others survive; the placement round-trips unchanged through load and save without edits; and a saved layout reads back identically.